The Quick Retag All benchmark measures something that no longer matches real use. Its library is 2,000 copies of one very short MP3 with an ID3v2.3 tag written by our own tag engine, and that tag carries the length. Real libraries hold full-length tracks in three common shapes: VBR with a Xing header, CBR with LAME's Info header, and CBR with neither, often tagged with ID3v2.4 and no TLEN. The retag then has to work out each length from the audio. I want the benchmark to cover each of those shapes at a realistic size, set how many files it uses from the environment, and report a retag-to-copy ratio that one odd pass cannot skew.

Today the benchmark builds one library. main encodes a short plain MP3 with MakePlainMp3. MakeLibrary then writes the .otl, records and free-ID files by hand and copies that MP3 into 20 artists × 10 albums × 10 tracks. Each copy gets an ID3v2.3 tag from WriteId3v2Tag, with LengthMs set to "1500". BM_CopyWithFlush times copy passes and keeps the fastest in a global gCopySeconds. BM_QuickRetagAll runs an untimed copy before each retag and reports a mean-based ratio, a best ratio, files_per_s from the mean retag, and copy_files_per_s from that global copy minimum. Because every tag already holds the length and the audio is tiny, the retag never does the expensive part: counting frames or reading a Xing or Info header. The numbers therefore say little about a real library.

The other benchmarks are being moved to a shared set of real-sized tracks, and this one should use them too. The support code now provides kTrackKinds, TrackKindName, RealTrackCount and MakeRealTracks, which encode three 4-minute tracks (VBR Xing, CBR Info, CBR plain). Something tags the copies with mutagen, which I reach through MakeTaggedCopies. benchlibrary::WriteLibraryFiles writes the library files. With these, MakeLibrary goes away. A per-kind MakeFiles lays out albums of 10 under a lib-<kind> folder and makes the tagged copies from that kind's base file. I keep a Library struct per kind instead of the gRoot/gMusic/gLibrary/gPaths globals.

The benchmark becomes one registration with a DenseRange over the kinds, so each kind is reported on its own. Each case opens its kind's library when it starts: OpenLibrary writes fresh library files, has the window open them, adds every path, and checks that MP3_List->Count() equals gFiles. Opening per case, rather than once in main, means one window serves all three libraries, and each kind starts from a library made only of its files. If opening fails, the case is skipped with an error rather than aborting the whole run.

For the floor, I drop the separate copy benchmark and the global minimum. Inside the paused region after each retag pass, I time a CopySeconds over that kind's paths, so the two are measured against each other under the same machine load. Then I report medians: retag_ms, copy_ms, ratio as median retag over median copy, and files_per_s from the median retag. A median is steadier than the mean or best-of ratio with only 5 iterations. The copy now comes after the retag rather than before, which changes which pass warms the cache. I'm fine with that, since the copy's job is to be a steady floor. The files counter records gFiles so readers can compare runs of different sizes.

gFiles defaults to 100 per kind and is read from TUNARIUM_BENCH_FILES before BenchStart. It has to be set before anything builds paths. The album numbering puts 10 albums under each artist via album / 10 and album % 10, so any count works, including one that is not a multiple of 10. main prints each kind's file count and base size, then flushes stdout, so the output records what was measured before the benchmark tables appear. Because MakeRealTracks now supplies the audio, QProcess and cmath are no longer needed here.

To check the change, each kind should run without a skip. The script history should stay empty after the retags, which is the existing "a retag failed" check. The list count should equal gFiles after five full passes. Most of all, retag_ms should now differ between the kinds, because only the kind with no header forces a full frame count.